Parts of the sources do not match the project's clang-format style. Long calls are wrapped by hand, and trailing comments are padded to columns. Reformatting the whole tree with the project's formatter keeps the code uniform and stops spurious churn in later changes.

In PrintRendering the arguments to std::printf are broken across lines by hand. gl.Vendor.c_str() starts a new line even though it fits on the line before, so the wrapping is not what the formatter would produce. Other files have the same drift: hand-aligned trailing comments padded with extra spaces, calls wrapped at arbitrary points, and test tables laid out one entry per line. The fix is to run the formatter over every file, not to hand-edit this one. That way the result is exactly what it would produce, and later formatting passes leave these lines alone.

The change is whitespace only. The format string, the argument order and the ternaries stay the same, so the printed output cannot change. I still need to check that every argument still lines up with its %s. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.